The year filter in the usage-log window is filled once, when the window is built. It lists "All" and then 2001 through the year the program started. A program left running over New Year never offers the new year, so the user cannot filter the log to it without restarting. The list should pick up years that begin while the program runs, and the year the user has already chosen should stay chosen.

Right now buildWindow reads the clock's year once and fills ComboBox3 as a plain QComboBox with "All" and 2001 through that year. Nothing refreshes it later. ComboBox1 already solves the same kind of staleness: it is an EntryComboBox whose entered signal runs ComboBox1Enter to refill it. I'll use that for ComboBox3 too and add a ComboBox3Enter that runs when the field is entered. I'll also call it from buildWindow for the first fill, so the fill logic lives in one place. The index is probably used as the year minus 2000 elsewhere, so I append only, from 2000 + count() up to the current year. I don't clear and rebuild, because appending keeps the index and the current selection where they are. That works only while items are never removed. ComboBox3's width fitting moves into the enter handler; ComboBox2 keeps its own fit call. The member type in the header changes to EntryComboBox.

The test fixture needs a FixedClock it can reset per test. In the test, the list first ends at 2026 and index 26 is chosen. The clock then moves to 2027-01-01 00:00:01 and a FocusIn event is sent. Afterwards there should be 28 items, the last one "2027", and the current text still "2026".